The restore-stream fuzzer still configures the agent through the global winutil::AgentOptions object, building one with a dummy path just to set a one-second socket timeout. It should no longer depend on that global or on the winutil library, while keeping the short timeout so hung reads end quickly.

Right now the fixture initialises the crypto library and then builds a winutil::AgentOptions for "/nonexistent". Its only job is to call setTimeout(1) and install the object with winutil::setAgentOptions, so that socket reads during fuzzing give up after a second. The path is never used here. The input also builds an Net::EncryptedMessage, which uses the old capitalised namespace. The wider refactor gets rid of the global options object. Components now take explicit settings, and the timeout becomes a static setting on net::TcpSocket. The namespace is also lower-cased to net.

So I drop the AgentOptions include and the options object and call net::TcpSocket::setTimeout(1) directly. I include net/TcpSocket.h instead. I rename the message type to net::EncryptedMessage. I can't pass the timeout to receiveBlockStream or RestorePartition, because neither takes settings. The static setter is the only way to keep reads bounded.

Nothing else in this fuzzer used the options, so there is no directory to create. The build's library list may need winutil removed, like the handshake fuzzer does. A quick run should confirm that inputs which stall still return within the timeout and do not hang.